The test sources use two different spellings for string literals. Some tests lean on the `_qs` and `_s` user-defined literals from Qt's string-literal namespaces, while others already use `QStringLiteral`. Include ordering and brace spacing also differ from file to file. This test file, covering the permission center and launch-at-login, uses the `_qs` form throughout and puts its own header in the middle of the include block. I want it brought in line with one convention: `QStringLiteral`, the tested header first, and long lines wrapped to the formatter's style. The suite should read consistently and not depend on the newer literal operators.

Right now every string in this file is a `u"..."_qs` literal. That covers the fake `LoginItem`'s recorded call names "register" and "unregister", its refusal message "Operation not permitted", the three settings URLs in `factsWithPermissions`, and the expected lists in the permission-center and launch-at-login tests. Other test files are being moved to `QStringLiteral` at the same time. Some still use `_s` with `using namespace Qt::StringLiterals`, and the `_qs` spelling is one the Qt headers themselves treat as outdated. Leaving this file on `_qs` keeps the mix going and ties it to that operator. So I replace each `_qs` literal with `QStringLiteral("...")`. All of these are plain ASCII, so the change carries no risk of encoding surprises.

I considered going the other way and standardizing on `Qt::StringLiterals` and `_s`, since that is the newer idiom. But the rest of the sweep is converging on `QStringLiteral`, which works across Qt versions and needs no `using namespace`. One convention across the tree matters more than picking the most modern form. The produced `QString` values are identical, so `FakeLoginItem::calls`, `Outcome::failure` and the `QUrl` constructions keep the same values they have now.

The include block changes too. The header under test, "platform/Permissions.h", moves to the top and gets its own group, separated by a blank line. The remaining project includes stay alphabetical. This matches the order the formatter's main-include rule seems to expect, and other test files get the same treatment. A useful side effect is that Permissions.h now has to compile standalone before anything else pulls in its dependencies. If it secretly relied on an earlier include, this is where that would show up. That is worth confirming by building the test target.

`QStringLiteral` is longer than the suffix, so several lines get too long. The expected `QList<QUrl>` in `OpensTheSettingsTheDesktopDeclaresForTheKind` and the `QStringList` in `SetEnabledRegistersOrUnregistersAndReportsRefusalAsFalse` need rewrapping with the continuation indent the formatter uses elsewhere. The fixture's initializer lines stay within width as they are.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the same expected contents and order. The opened URLs must be screen, keyboard, then accessibility. The recorded calls must be register, unregister, register. I also check that nothing in this file still uses `_qs` or needs a `Qt::StringLiterals` using-directive, so the file carries no leftover dependency on that namespace.